The scanner works from process-wide state. That includes a single global scanner, a hidden stack of saved scans that lets a nested analysis restore the outer one, global push-back and token-start state, hooks without any context, and a "current table" that gets set as a side effect. Because of this, two scans cannot run side by side, nested analyses rely on fragile save and restore, and tests have to reset globals between runs. I want each scan to own all of its state, so that the caller can hold several scanners at once, each running independently. The public scanning interface should be updated to match.

Today the header hands out a global scanner through scanner(), and lex_begin, lex_next, lex_end, lex_unread_token, lex_mark and the other entry points work on that hidden object. A nested analysis stays correct only because lex_begin pushes a SavedScan onto a static vector. That record holds text, token start, push-back, state flags, the qualifier, the current file, the table and the previously current table, and lex_end pops it again. Beside this there are a global TokenStartState for unread, a global push-back buffer and its resume pointer, LexContext records chained through the scanner, and work areas inside PositionRecord that are sized through work_size1 and work_size2. Tests call lex_reset_all to clear all of it.

The cause is that the scanner state is not an object the caller owns. The cleaner fix is for every entry point to take a TokenScanner&, so that a nested analysis builds its own scanner and there is nothing to save or restore. I considered keeping the global and just making the save stack more complete, but every new field would need to be added to SavedScan by hand, and the design still would not allow two independent scans. So SavedScan, g_scanner, scanner() and lex_reset_all go away. TokenStartState, the push-back buffer and resume_text become members. LexContext, init_lex, release_lex_context, C_CPP_init_lex and the unused work areas are dropped as well. The scanner can no longer be copied, because it owns the position record chain. Its destructor probably frees any records that are still pushed, and I need to confirm that.

The LexHooks callbacks reach grammar state, and today they probably do so through a global active parser. I give the hooks a void* owner and pass it to every callback, so that a parser registers itself and those globals can be removed. skip_balanced and capture_text update the current file when they meet a #line marker on "the scanner's own counter". Without a global they have to be told which scanner, so they take an optional TokenScanner* and change the file only when lines points at that scanner's line counter. Constant conversion reports warnings through the analyser's global report function. It now takes an optional report callback and a context, so a scanner can attach its own position. SourcePosition together with lex_position gives a small file-and-line value for that purpose. lex_directive_line takes the scanner too.

lex_set_escaped_line_names stays process-wide on purpose. It is a preprocessor mode and not a property of a single scan, and I note in the header that it is read when a scan begins. A test that sets it has to clear it again in TearDown, since lex_reset_all no longer exists to do that.

There are edge cases to think through. When lex_unread_token follows push-back, the saved token state has to refer to the same scanner's buffer. lex_mark and lex_restore now take the scanner explicitly. The current-table side effect that lex_begin used to have is probably no longer something callers can rely on, so tests stop calling set_current_table. Any callers that went through the grammar's globals need a look.

The tests keep a TokenScanner as a fixture member and pass it everywhere. They should pin down that #line changes lex_current_file(sc) and the reported position of syntax errors. They should also check that escaped and plain marker names read back correctly, that UNEXP_EOF appears at the end, and ideally that two scanners used in alternation do not disturb each other's text, line or file.